The result box that shows a draw is a read-only text edit. A draw of thousands of winners puts them all on one line of hundreds of thousands of characters. Laying out that line whole costs tens of megabytes and makes the draw and its display slow. The box should keep what it does today. Lines stay centred and never wrap, and there are both scroll bars, so the last winner can be scrolled into view at the right edge. The user can still select any part with the mouse, or all of it, and copy it. Memory and time should stay small however long the line is.

Today ResultBox derives from QTextEdit. It keeps m_text exactly as the program wrote it, CR LF included, and lets the document show it as lines. The document lays out every block in full. A single block holding a draw of a few thousand winners therefore gets one huge QTextLayout. That layout is the memory cost the benchmark comment refers to, the one "the result box's layout takes the first time". No QTextEdit setting avoids it, because the document always lays out the whole block.

I will derive from QAbstractScrollArea instead and draw the text myself. Turning off wrapping or using a plain-text edit would still lay out the full line. setText will build m_shown, the lines joined by "\n". measure() will split each line into short Pieces, each with a start, a length, an x offset within its line and a width. Each Line records its start, its length, its run of pieces and its total width. m_widest and m_lineHeight will set the scroll ranges. paintEvent will find the visible lines through lineAtY, then lay out only the pieces that overlap the viewport with a temporary QTextLayout. Each piece is placed at lineLeft, which centres the line while it is narrower than the viewport. pieceEnd should probably cut pieces at spaces or separators, so that a cut does not split shaping or a cluster.

Selection and copying were free in QTextEdit and now have to be rebuilt. That means m_anchor and m_position, mouse press, move and release with auto-scroll towards the pointer, double-click to select a word, selectAll and copy on the keyboard, and a context menu. Positions count characters of m_shown, so selectedText returns "\n"-joined text. There is no editing, so isReadOnly goes away and the test that checks it has to be dropped. The font and palette changes handled in changeEvent must re-measure the text, and resizeEvent must update the scroll bars and the centring.

The tests should stop looking into a QTextDocument. pointOf(position) and positionAt(point) give them a public way to find the caret. A short result should have pointOf(0).x() greater than 50, which shows it is centred. For 2000 winners, the horizontal maximum should still cover the full width reported by QFontMetrics. After scrolling to the maximum, the end of the text should sit within 20 px of the right edge of the viewport and not past it. I will also add a benchmark step that scrolls to the middle of the line and repaints, to confirm that painting costs only the visible pieces.